The item constructors (newItem, makeItem, copyItem) hand back bare Item pointers. Every caller has to remember to wrap the result in ItemPtr before passing it to createTreasureEntity, createFishEntity, setSlot and the like, and tests end up freeing pooled items by hand. Forgetting the wrap, or wrapping the same pointer twice, quietly leaks a pool slot or frees it twice. Items should come out of these constructors already owned, so ownership is clear from the first line and the pool counts stay honest without callers having to do anything extra.

Right now the toy and aquarium tests build items with newItem and then wrap the result in ItemPtr before handing it to createTreasureEntity or createFishEntity. The factories already take an ItemPtr, so ownership is passed by move once it is wrapped. The gap is the moment between allocation and wrapping. For that moment the item is a bare pointer that nobody owns, and each call site decides for itself whether to wrap it. The pool tests elsewhere show what this costs. PoolCount warms the pool with a vector of raw Item pointers and calls freeItem by hand, and one test keeps a raw pointer in a local, stack, and then wraps it separately.

The fix I want is at the source. newItem, makeItem and copyItem should return ItemPtr, so an item is owned from the moment it exists. I could add owning wrapper functions next to the raw ones instead, but that keeps both styles alive, and the extra wrapping at every call site is the real problem. Changing the return type also makes the compiler find every caller. A call that passes the result into something taking ItemPtr just drops the wrapper. A call that stored the raw pointer has to be rethought.

In this file every change is mechanical. throwToy, the two plain-treasure checks in the ball test, and the three createFishEntity calls now pass newItem's result straight in. Elsewhere it takes more care. The treasure test that keeps an item in a local now holds an ItemPtr and has to std::move it into createTreasureEntity, so it needs <utility>. PoolCount's warm-up becomes a scoped vector of ItemPtr that returns everything to the pool when it goes out of scope. The shelf test can no longer keep the raw pointer it created. After setSlot it has to read the stack back through player->heldItem(). In the session code, spawnTreasure, showFish and loose get the same treatment. That file also gets an unrelated touch: the last argument of playCellEffect in dismissPets now reads EffectAudience::Everyone.

The edge cases are the paths where no entity is made. A treasure placed off the map rows must return nullptr and still send its item back to the pool exactly once. A fish built from an ITEM_NONE item must be refused and freed. spawnTreasure still checks the copy for null before setting count to 1, and that check should stay, since copyItem can probably still fail. I need to confirm that an empty ItemPtr coming from a failed allocation is handled the same as before.

The existing tests mostly pin this down already, once they are rewritten in the new style. Pool held-counts should return to zero after a refused treasure or fish. freeCount should go up by exactly one when an off-map treasure is refused. The inventory tests should hold steady for setSlot replacing an old stack and for takeSlot freeing the item once. The toy tests should still show that a plain item or a dropped ball becomes EntityKind::Treasure and not a toy, so the simpler construction doesn't change behaviour.